The picture control in the tree dialog is sized from the dialog template's rectangle, so bitmap 102 does not fit it: the label can crop the bitmap or leave space around it. The control should take the size of its bitmap plus any frame, and keep the template's position.

Today CreateControls sets every control's geometry from DialogRectToPixels on the template's x, y, width and height. For a Picture control that rectangle is only a rough box, while the QLabel holds a pixmap of its own size. A bitmap control is meant to take the size of its bitmap, whatever the template says. So right after placing the widget I resize a Picture label to its pixmap's size plus twice its frameWidth. That way contentsRect matches the pixmap exactly. I use resize rather than setGeometry, so the top-left still comes from the template. I skip the resize when the pixmap is null, so a missing bitmap falls back to the template's size.

The existing test compares the whole geometry for every control, and that no longer holds for the picture. It should check pos against the template for all controls and size only for the other kinds. For the picture it should check that contentsRect size equals the 179 by 299 pixmap. The test's check that controls stay left of the canvas still applies, and the new size should probably be checked against it.